The splash window takes its icon from MinIkon.ico in the program folder, and only checks that the file exists. A broken, oversized or non-regular file breaks the splash icon. The splash should fall back to the application icon in that case, without a second error message.

Right now SplashWindow::FormShow builds the path to MinIkon.ico. If QFile::exists says yes, it hands the path straight to QIcon. Otherwise it uses QApplication::windowIcon(). Existence is the only check, so a corrupt, huge or non-regular file still goes to QIcon unchecked. The main window's FormCreate is changing to read the icon through IconFile::read, which returns an image and a problem text. It shows that problem through Dialogs. The splash should use the same reader so both windows judge the file the same way.

In the splash I'll use only the image. If it is non-null I build the QIcon from QPixmap::fromImage. If not, I fall back to the application icon. I deliberately ignore the problem text, because the main window already reports it once, and I'll say so in a comment. A test should check that a missing file and an unreadable file both give the fallback pixmap, and that a valid icon is shown at 32×32.